An automatic save checks one thing only: that it does not take the place of the picture it comes from. Pictures are saved under generated names, such as a .bmp saved as a .jpg or a numbered name. So a save can write over a different picture of the same list, and that picture is lost. This holds in the viewer, in save-all, and in what the dry run reports. Such saves should be refused and logged with their reason ("is another picture of the list"). The dry run should mark them the same way.

Today AutoSavePicture and SaveListPicture each call IsSameFile(target, currentFileName_) and refuse only the original. When p/a.bmp is saved into p as a.jpg, it writes over p/a.jpg even though that file is also in the list. I want one member, NotWrittenOver, that both paths call. It returns the reason, or an empty string. It first reads a FileStamp of the target, so a file that does not exist yet costs nothing more. Next it checks for the original. Then it asks a FileSet built from the list's full paths. That is why PictureList needs PicturePaths: Pictures() gives the names (or paths) that follow the folder. The callers keep their own wording, "Not saved: X " + why in the log and "it " + why as the reason.

Building the set for every save would redo the lookups across the whole list. So I cache listFiles_ and rebuild it only when files_.FileList differs from the copy I keep in listFilesOf_. A test should open p/a.bmp and p/a.jpg, auto-save into p, and find that a.jpg keeps its 64x48 size, with the log naming the other picture. The dry run and the real run need the same check. A numbered x_002.jpg that is itself in the list should be marked, left untouched, and counted as a failure.